Charset detection drops UTF-8 for a whole text because of a single bad byte. A text that is valid UTF-8 throughout, but has one stray byte such as 0xFF somewhere in its sample, is no longer recognised as UTF-8. It falls through to the single-byte guessing, and the whole book is then decoded with a wrong charset. A few isolated bad bytes should be tolerated: the text should still be called UTF-8, with the stray bytes shown as replacement characters. Texts that are not really UTF-8 must still be rejected.

Today LooksLikeUtf8 walks the sample one lead byte at a time. A lead byte outside the accepted ranges makes it return false at once, and so does a continuation byte out of range. If a sequence runs past the end of the sample, it returns cutAtEnd. When it reaches the end it returns whether any multi-byte sequence was seen. So a single 0xFF, or one broken sequence, makes AnalyzeCharset drop UTF-8 for the whole text and move on to the byte statistics. That misreads a clean Cyrillic UTF-8 file that has one damaged byte.

I want the check to count rather than bail out. I turn the `multi` flag into a count of good multi-byte sequences and add a `bad` count. An invalid lead or continuation marks the sequence invalid. In tolerant mode I count it and step forward by one byte, the way a decoder emits U+FFFD and resyncs. The result becomes "at least one good sequence and bad * 1000 <= multi", a ratio that lets through stray bytes but not a text in another encoding, where invalid sequences would be common. The same ratio has to apply in the cut-at-end early return, which used to return cutAtEnd directly. When a sequence is truncated but cutAtEnd is false, I treat it as a bad byte too rather than returning early. `len` needs initialising to 0, because the unknown-lead branch no longer returns, and the loop's valid flag depends on it.

I add a `tolerant` parameter rather than always relaxing the check, since other callers may want the strict answer; those callers still need a look to pass false. With it false, any invalid sequence still returns false immediately. AnalyzeCharset passes true. The BOM shortcut stays as it is.

A test should write a sizeable UTF-8 Cyrillic text with one 0xFF inserted mid-sample, convert it, and check that the book's Charset property is UTF-8. It should also check that binary or noisy input is still refused, so the tolerance does not let garbage in.